When the mode table window opens, it keeps its old size even when the columns need more room. The widest column, the band character, ends up cut off or behind a horizontal scrollbar. The window should open wide enough to show every column, without growing past the screen.

Today Show sorts the table and calls resizeColumnsToContents on widget_, which sizes the columns but never touches the window itself. So the window keeps whatever width it had, and the band character column, which is the widest, gets clipped. I want to add up the full width the content needs. That means the layout's left and right content margins, the table frame on both sides, the width of the vertical scrollbar's size hint, and the sum of every columnWidth. I count the scrollbar even when it isn't showing yet, so that if it appears later it doesn't take space from the columns.

I clamp the result to 9/10 of the screen's available width, when a screen is known, so that a very wide table doesn't push the window off the screen. I only grow the window and never shrink it, so a width the user set by hand is kept. A test should check two things: that a wide band column leads to a wider window, and that the width never goes over the screen limit.